Today, closing the main window in the middle of a write to the controller cancels the write and lets the window close without asking. The engineer never learns how much was written, so the controller may be left half written without anyone knowing. Closing during a write should first ask whether to stop. If the engineer agrees, the window should show a box saying what the stopped write got done, such as how many values were written, and only then close. Reads may still stop at once.

At present the job scope only marks the shell busy around a job. It sets the progress range or the override cursor and restores them in End. After the job, RunWindowJob shows the outcome according to the spec's per-kind choices. Many write jobs use Nothing or Status, so during a close nothing useful would appear. The window has no way to tell that the running job is a write. I'll add a Writes field to the spec. When it is true, the scope sets and clears a writing state on the shell around the job. The window can then count writes and ask before stopping one.

A write stopped for closing can't go through ShowJobOutcome, because the spec may say Nothing for that kind. It needs its own path that always uses a box of the outcome's kind. The message may be empty, or it may only say the job was cancelled, which is LangString(218). A bare "cancelled" tells the engineer nothing, so in either case with a Cancelled result I append OwnMessage(832), formatted with outcome.Done. If the text is non-empty I put a blank line before it. An outcome that still has no text shows nothing. Error maps to ShowError, Warning to ShowWarning and Info to ShowInfo.

The order in End matters. The writing state has to clear before busy clears, in reverse of how they were set. Callers that write, such as the config, params and image restore jobs, probably need to set Writes. A test should pin down three things: a stopped write with an empty or generic cancel message gets the count appended; a specific message is left as it is; and an empty non-cancelled outcome shows no box.